The stereo DSP units in the plugin do not share one name for their in-place block call. RingShiftUnit, AsrStage, BounceDelay and LookaheadLimiter expose processStereo, the echo and reverb expose processStereoBlock, and the stutter unit already uses process. Callers, tests and benchmarks therefore have to remember which spelling each unit uses. I want every unit that processes a left/right buffer pair in place to be called the same way, process, so the call sites read uniformly. Behaviour must not change. The existing tests and benchmarks should keep passing once they use the new name.

Each of these units takes left and right float pointers plus a sample count and works in place. The names differ anyway. RingShiftUnit::processStereo checks the shift and ring thresholds and runs the phase accumulators. AsrStage::processStereo returns early below one sample. BounceDelay::processStereo returns early when the mix is off, when there are no taps, or when the count is below one. LookaheadLimiter::processStereo returns when the count is zero or less. The benchmark shows the generation chain calling ringShift.processStereo, then echo.processStereoBlock, then reverb.processStereoBlock. The output chain calls bounce and asr with processStereo and stutter with process. The stereo-ness is already obvious from the two pointers, so the suffix carries nothing.

I'll rename the member functions and keep the arguments and bodies as they are. I could add a common base class or a template concept, but these units are called directly by concrete type and some are noexcept hot paths. A virtual interface would bring indirection and gain nothing here. Keeping a deprecated processStereo forwarder would leave two names for every unit, which is the inconsistency I'm removing. A plain rename is the smallest change that makes the call sites uniform.

The rename touches each unit's declaration and definition, and its doc comments stay unchanged. It also touches the processor's runOutBlock lambdas for bounce and asr; one of those calls now fits on a single line. The generation and output benchmarks need updating. So do the limiter test helper and the unit tests for RingShiftUnit, BounceDelay and AsrStage. The echo and reverb processStereoBlock calls become process. The reverb keeps its extra mix argument, so its signature still differs from the others, and that is acceptable. The stutter's process already has a longer parameter list and is left alone. The compiler will flag any remaining caller of the old names, but I should still search for processStereo in comments and documentation. The processor's own runFilterBlock is a different kind of member and isn't part of this.

There are no new edge cases because the bodies stay identical. Tests that call process with zero samples or on a bypassed unit must behave exactly as before. BounceDelay's DoesNothingWhileOff test calls it with a zero count, and the RingShiftUnit threshold test expects the buffers to be untouched. Non-finite handling also stays the same. RingShiftUnit silences the chunk and resets. BounceDelay never lets NaN or infinity out.

The RingShiftUnit test file only needs its call sites switched. That covers the warm-up helper prepareAwayFromZero, the threshold test, the sine-shift and constant-ring tests, the phase-bound loop, the reset test, the non-finite test and the chunked frame-by-frame comparison. Their assertions stay exactly as they are, so they confirm the renamed call produces the same output as before. That includes the image staying far below the shifted sine, the carrier appearing for a constant input, and phases staying within one turn.

No new test is needed, since a rename is checked at compile time. The point of the existing suites is that they all still pass. The bounce and limiter chunked runs in particular pin down that splitting a block across calls is unaffected.